Every pixel transfer on a buffer (imBufPut, imBufGet and the rest) asks the serving node again for the buffer's descriptor, even when the same buffer was just used. This costs a round trip on each call, which adds up when code moves pixels in a loop. Repeated transfers on a buffer should skip that lookup. They must still see the buffer as it is now: after imBufModify they use the new size and pitch, and after imBufFree they fail with the same invalid-parameter error as for an id that was never allocated.

Today im_buf_trans_data picks its descriptor with `function ? im_buf_descriptor(device, id) : Ptr<const _MP_BUF_ST>(id)`, so every named transfer goes through the lookup. When the descriptor lies in the board window (HwIsWindowAddress), it and its band table are copied into boardCopy and boardBands before use. The lookup on each call is the cost I want to remove for buffers on nodes the host serves.

I don't want to cache the descriptor's contents, or add invalidation hooks to modify and free. Those run on the node, and the host may never see them. Instead I keep only the descriptor's address per id, in a small fixed table of 64 slots indexed by a hash of the id and guarded by a std::mutex, so the file needs <mutex>. On each use I check that mp_buf_valid still accepts the pointer, passing the flag that also allows paged descriptors, and that d->id still equals the id. If either check fails, or the slot holds a different id, the code falls back to im_buf_descriptor. A freed buffer therefore gets asked for again and the node refuses it. A modified buffer is read live with its new layout. A slot that another id overwrites is just a miss.

I skip id 0 and predefined ids. I also skip descriptors with boardSpace set, and any descriptor reached through the window, because those are read through copies each time. A cached entry never goes down the window path. I only store an entry after a fresh lookup that was not a window address.

The test runs over board, host DMA and paged buffers. It allocates a 16×4 8-bit buffer, puts a pattern and gets it back. For all but paged buffers it modifies the buffer to 8×2 and checks that a get writes exactly 16 bytes, with the 0xEE sentinel at out[16] untouched, and that each row matches the old data at the reported pitch. It then puts a new pattern and reads it back. Finally, after the free, put and get must both return -1 with IM_ERR_INVALID_PARAMETER, "Error in function parameters" and the function's name.